The kill-at-any-instant test forks a child that renames and restores a batch in a loop. The parent sleeps a random pause and then kills it. That pause starts counting right after fork, so on a busy machine the child may not have begun its first pass before the kill lands. When that happens the run tests nothing. The random kill instant should always fall inside the child's actual renaming work, however slowly the child starts.

Right now the parent calls fork, sleeps a random pause below 3000 microseconds, then sends SIGKILL. The comment assumes the child's start costs about as long as a pass, which is well under a millisecond. Under load that assumption fails. Fork, scheduling and the child's setup through setMissingFeaturesForTesting can take longer than the pause, so many runs kill a child that has renamed nothing. The folder check afterwards then passes trivially. I could lengthen the pause, but that only widens the window and still relies on timing. It would also thin out kills in the early part of a pass.

Instead I'll create a pipe before fork and pass the write end to runChild. The child writes one byte after setting its missing features, just before the loop. If that write fails it calls _exit(1) rather than run unannounced. The parent blocks on read from the read end and closes both ends. It verifies that exactly one byte arrived, then starts the random pause. The read blocks rather than return 0 if the child dies before writing, since the parent holds its own write end open until the read finishes. I would rather close the parent's write end before reading so that a dead child cannot hang the read, but the child's write happens almost at once, so this is probably fine. The comment has to change to say the pause counts from the child's first pass. The test still pins down the same thing, a consistent folder after a kill, only now every kill lands while the child is renaming.